Glob patterns from the configuration are compiled again and again across the codebase: dead-code settings, cycle detection, duplication and smell checks each compile their own pattern list. When one of them fails, that step quietly falls back to matching nothing and the scan carries on, so the behaviour depends on which step happened to hit the bad pattern. What is wanted is for every configured glob to be compiled once, when the configuration loads. A configuration whose globs do not compile should be reported and replaced as a whole, and every step should then work from the same already-compiled patterns.

Today `build_dead_code_settings` takes the `DeadCode` section and compiles the profile's default entry globs together with `config.entry_points` through `compile_entry_globs`, which joins the two string lists and calls `compile_globs`. If that fails it returns an empty `GlobSet`. The comment admits the loader already rejects bad `entry_points`, so this fallback only matters for hand-built sections. Cycle detection, duplication and smells each repeat the same compile-and-empty-on-failure pattern. The loader is gaining a step that compiles every configured glob once and, on failure, replaces the whole configuration with the built-in one. Because of that, these call sites can take compiled `GlobSet`s instead of strings.

I will have `build_dead_code_settings` and the `SettingsByLanguage` constructor take the compiled `entry_points` set as an extra parameter, and drop the use of `config.entry_points` here. The profile defaults are still string views from the language profile, so I compile them with the existing `compile_built_in_globs`. Then I copy their `Glob`s into a vector, append the configured globs and rebuild with `GlobSet::build`. That build should not fail, since every input is already compiled, so I assert it and keep the empty-set return only as a release-mode fallback. The order stays defaults first, then configured, as `joined` did before. I could have kept the strings and recompiled them, but that brings back the second compile the change is meant to remove. The rest of `DeadCodeSettings` (decorators, names, ignored globs) is unchanged.

Callers need updating: the header comment and declarations, `detect_dead_code`, and the benchmark driver, which passes `globs.dead_code_entry_points` from the loaded configuration. A test should check that configured entry globs match alongside the profile defaults. It should also check that a bad pattern in a configuration yields a diagnostic and the built-in configuration, not a silent empty match.